In GameSession::drawFrame the scene key is computed the same way, with the same arguments, in both drawing callbacks, and the copies could drift apart. I want it derived in one place, with the end of the function tidied too, and frame behaviour left exactly as it is.

Right now both callbacks in the FrameDrawing build a SceneKey by calling sceneKeyOf with game, input_.nameEntry and input_.playerName, then compare it with shownKey_. The first also redraws when due is set, and the second passes true to drawAll. After runFrameLogic, frames_ is always incremented. If nothing was drawn, the function returns early; otherwise it presents the view, sets shown_, restarts sinceShown_ and bumps framesShown_. I can't just compute the key once before runFrameLogic. The second callback exists because timed threats may change the status line between the two calls, so a key taken up front would be stale.

My plan is a local lambda, keyNow, that captures by reference and reads the current state each time it is called. Each callback then uses an if with an initializer, which keeps key scoped to that check. I'll also turn the early return into a plain if block around the present step. Nothing outside this function needs to change. Tests should pin down that present and framesShown_ happen only when something was drawn, that frames_ counts every call, and that a key change caused by the threats still triggers the second redraw.